Reading a line counter's report with --lines-from has two weak spots. A report the program will not take is refused only with "is not a report this program reads", with no word on what is wrong in it. A report that counts no code, which cloc writes as {} both for a tree with no known source files and for a path that does not exist, goes on into the calculation as a size of 0. Probably it is then refused there with the size requirement, which does not explain it. The wanted outcome: a rejected report names its fault in one line, and a report with no code is refused as a refused size that says the tree holds no known source or does not exist.

Today LinesFromReport clears errno, calls CodeLines(file), and gets back an optional count. It checks ferror first and reports a read error, then turns an empty optional into a usage error that lists ReportFormats. A valid count of 0 goes through as "0". The optional cannot say why a report failed. So I want CodeLines to throw BadReport with a one-line reason and to return a plain int64_t count. In the catch I keep checking ferror first, so a read failure is still reported as a read error with strerror(errno) and not as a parse complaint. Only then does the parse complaint become "name: reason; formats".

For zero lines I first thought of another UsageError, but that is the wrong exit status. The command line is fine; it is the size that cannot be estimated. That makes it the same class of outcome as the engine's refusal, which returns Refused. So I add a small NoCode exception, derived from std::runtime_error, and catch it in Run next to UsageError, printing the message and returning Refused. The message has to admit both causes, because cloc's {} does not tell an empty tree from a missing one. The header for CodeLines and the report reader need the matching change, and every caller that relied on the optional has to move to the exception.

The fuzzer must follow. It can no longer compare a string read with a file read. Instead it should demand that every BadReport reason is non-empty and has no newline. CheckRun must accept a Refused run whose text holds " counts no code: " without the run-time error. The tests should run cloc on a small tree and on an empty directory: plain, --by-file and --by-file-by-lang reports should all give the same figures. The tree should include a file name that is not UTF-8, which probably needs Shown to escape high bytes when a name is echoed. The empty report should be refused with Refused and the no-code message.